Opening a table currently reads all of its rows at once, even when nothing ever shows, walks or searches them. A form can open several large registers of thousands of rows just to have them at hand, and each one pays the full read up front, which makes opening slow. Opening a table should be cheap. The rows should be read the first time anything actually looks at them. To every caller and watcher, the table should still behave exactly as if the rows had been there from the moment it opened.

Today Table::open sets the state to Browse and calls reload(0) straight away, so every row lands in m_rows before open returns. DataSource makes things worse: its constructor and reset() both ask recordCount() right away, and setEnabled emits currentRowChanged with currentRow(). So even a source that no view is attached to would force the read. I want DataSet itself to hold a "put off" state and settle it before any accessor touches m_rows, m_current, m_eof or m_bof. A subclass hook does the actual read.

The inline getters recordCount, isEmpty, currentRow, eof and bof each call a small const helper first. That helper const_casts and calls a virtual readDeferredRows. The base version does nothing; Table will supply the real read. recNo goes through currentRow so it is covered too. setRows clears the flag, so a reload that fills rows directly also ends the deferral. The cursor moves, bookmark, gotoBookmark, locate, value and cell all need the same guard in the implementation file.

An alternative is to make open lazy only at the Table level. That would miss the reads that go through the plain DataSet accessors, which callers use directly. The filter paths need care as well: calling bookmark() there would force the very read I want to avoid, so they should keep the bookmark some other way. Error handling also changes. open no longer restores Inactive when the read fails, so a read that fails later has to throw StoreError and leave the flag still set, ready to retry. DataSource must count rows lazily and announce the current row only when something listens for it. Tests should check three things. Opening a table does not read it. The first recordCount, eof or value returns the right data. A failed deferred read throws and keeps the set deferred.